Building or editing a large sketch slows down sharply as it grows. Every lookup by id scans the whole entity or constraint list. Every new constraint is checked against every stored one to see whether it repeats a relation already there. Loading or constructing sketches with thousands or tens of thousands of constraints, such as long chains or big grids, therefore costs time quadratic in their size. Finding an item and adding one should take about the same time whatever the sketch's size. Behaviour must not change: the same duplicate is refused, and lookups stay correct even after code rewrites the lists directly.

Today `findDuplicate` walks every stored constraint. For each one it calls `sameRelation`, and for a sided dimension it also requires a matching option, returning the first that passes. `addConstraint` calls it on every add, so building a sketch of n constraints does on the order of n² comparisons. The lookups `findEntity` and `findConstraint` are documented as scanning the stored order. So any check that resolves ids, probably including `checkConstraint` and `idInUse`, is linear too. The new chain and larger grid benchmarks put sketches in the thousands and tens of thousands, where this dominates.

My plan is to keep an index alongside the public lists: id-to-position maps for entities and constraints, plus a table of constraint positions keyed by a relation hash. The hash covers kind, entities and points, with a pair taken in either order, so that equal relations hash equally. I prefer this to sorting the lists or changing their type. `entities` and `constraints` are public vectors in insertion order, and other code, the solver among it, reads positions and writes the lists back whole. Those vectors have to stay what they are. A side index fits that.

The hard part is that the lists can change behind the index's back. Rather than forbid that, the index checks that it still matches: both lists' lengths and the ids at their ends. If it does not match, lookups fall back to scanning, and the next editing member rebuilds it. That is why each add and insert begins with `refreshIndex()`. Where there is no match, `findDuplicate` keeps the old scan, now a `std::find_if` over the same predicate. Whoever writes the lists directly must keep the ids in the middle unchanged. That is a documented contract, not something the check can detect.

With a valid index, `findDuplicate` walks the positions stored under the hash. It skips any position past the end of `constraints` and confirms with the real `sameRelation` and option test, because hashes can collide. Probe order in an open-addressed table is not insertion order. To return the same constraint as before, the first stored one, I keep the candidate with the lowest address. Inside one vector that is the lowest position. After a successful append I call the append hooks, so the index stays incremental. Removals, `renumberEntity`, `movePointReferences`, and the erasing paths in `setGeometry` and `removeConstraintsAt` shift positions or rewrite relations, so they call `rebuildIndex()`. The last two do so only when something was actually erased, which keeps the common no-op path cheap.

Edge cases need care. If `checkGeometry` or `checkConstraint` refuses, nothing is appended and nothing is indexed, which keeps the all-or-nothing rule. A repeated id in `IdPositions` keeps its first position, which matches what a front-to-back scan would find. Elsewhere, `takeBranches` and `solve` now return early when the system reports a fault. A sketch whose constraints name missing items is reported instead of being read through a stale position, which is worth confirming still holds with the index in place.

Tests should pin down a few things. Duplicates must still be refused, including a pair of points given in reverse order and a sided dimension that differs only in option. When several stored constraints match, the one reported is the earliest. After a direct write to `entities` or `constraints`, lookups are still right, and the next edit rebuilds the index. Removing and renumbering must leave lookups consistent.